Over the RS485 line, program downloads react to the wrong answers. When the card refuses a piece, the next piece goes out and the refused one is left for the card to ask for. An answer from another card on the line, or a late confirmation of some other command such as the time calibration, is taken as the answer to the current piece or header. An "abnormal" (0x34) reply does not stop the download. A silent card during the header is reported as failed twice. Wanted: only this card's answer to this step moves things on, a refused piece is sent again, 0x34 ends the download, and every failure ends it exactly once.

Today the RS485 test pins down a forgiving sequence. After a refused piece (a reply with the ok flag false and a one-byte payload of 1), it expects packets[2] next, meaning the scheduler skips ahead and trusts the card to ask for the missing piece later. The silent-card test waits for `ended.size() >= 2`: the header watchdog ends the download with "Communication exception. Failed to send!", then the repeat count runs out and ends it again with "Fail to send the program!". Both show the same weakness. The code that matches replies to what was sent is probably too loose, and the end of a download is not guarded against happening twice.

The cause is probably that any complete reply arriving on the dispatcher counts as "the answer". It is not checked against this card's internal code, and it is not checked against the command actually outstanding. On a shared line that is wrong. Another card's reply, or a late 0x62 confirmation of the time calibration, can advance a piece. During the header it is worse: the header goes out in two pieces, and a full confirmation can arrive while only the first has gone. I want the match to require this card's code, plus either a partial request for the next part or a confirmation of the command in flight (0x22 for the header, 0x31 at the end). Everything else is ignored, and the repeat timer keeps running.

For a refusal I send the same piece again. The other choice, skipping ahead and relying on the card's request, leaves the card's view and ours out of step. The card-side test moves the same way: the emulated card now asks for the block it lacks after a bad check value or an out-of-order block, instead of staying quiet. A 0x34 in a complete reply should end the download as failed with "Abnormal, sent out." as the status, not be read as a confirmation.

Edge cases. After any end, whether success, watchdog or 0x34, late partial requests and confirmations must send nothing and must not end the download again. The silent-card header case must stop at the watchdog: one end, that exception text as the final status, no more frames sent, and the existing bound of at most 7 sent frames still holding. The refusal resend must not move progress. progressPosition should still read 3 once packets[2] finally goes.

The network side needs the same discipline, and its tests change alongside. Confirmations for earlier frames must not end the download; only the answer to the last frame does. A card that asks for one packet a fourth time fails the download, with a message naming the material and block and the count of asks. The decoder gains checks for a playbill cut at frame boundaries and for an empty file. Those are separate pieces of work, but they share the theme: do not read success into partial or unrelated answers.

In this test I pin down several things. First, the refusal resends packets[1]. Then a reply built with `rs485::buildReply` for another internal code, plus a 0x62 confirmation, writes nothing while `repeatTimerActive()` stays true. Next, a proper partial request sends packets[2], and the late-answer check counts 6 writes with one end. A new test covers the header. An early 0x62 keeps `sendStep` at 1 and writes nothing. `partial(2)` sends part 2, and the 0x22 confirmation moves on. Finally, 0x34 ends with ("R", false) and the abnormal status, and later replies write nothing.